The restore-simulator test walks every cut of the examples, but it only prints the cuts where flooding (vetrun) finds fewer channels than the pre-planned routes. Nothing checks that list, so a new shortfall or a regression would pass silently. The test should fail on any shortfall beyond the known, documented ones.

Right now EveryCutOfTheExamplesKeepsTheInvariants gathers the vetrun_short entries from every example into short_cuts. It checks that the total cut count is 21 + 14 + 61 + 64, then just printfs each short cut. That log is only a record, so a change to the flooding simulator that loses channels on some other cut would never be caught. I want to pin down the four bellcanada.rst cuts that doc/simulators.md explains: New_York-Washington 53 of 60, Calgary-Medicine_Hat 173 of 180, Winnipeg-Saskatoon 124 of 125 and Winnipeg-Regina 170 of 180. Any other entry should fail the test, with the entry's text in the failure message.

I match each entry by suffix rather than by whole string, because the text before the file name probably carries a prefix I don't want to tie the test to. Keeping the channel counts inside the suffix means a cut that gets shorter or longer also fails, which is what I want. A size check has to come before compare so that short strings are handled safely. The test does not require every known cut to appear. That check could be a later step. std::any_of probably needs <algorithm> included, and that still needs a look.